Once a fatal error is raised, only the box that reports it may open. Today that guarantee is a hidden flag kept next to the installed dialog service, and any later call to install a service silently clears it, so boxes can open again. Callers also have to know about a second accessor just for the error box. Refusing dialogs should simply be the service in force, and should stay that way until someone deliberately installs another.

Right now `getDialogService` checks `dialogsRefused` and hands back a static refusing service when it is set. `getFatalErrorDialogService` skips that check and returns the installed service or the framework default. `setDialogService` stores the service and also resets the flag. That reset is the weak spot: any code that installs or restores a service after `refuseFurtherDialogs` quietly turns refusal off. The two accessors also make it unclear which one a caller should use. I'd rather make refusal an ordinary service. I'll expose `getRefusingDialogService` and drop the flag, so `getDialogService` just returns whatever service is installed. In `raiseFatalError`, only the first code wins the compare-exchange. That branch records the current service in a new atomic `errorDialogs` member and then installs the refusing service. `endAfterFatalError` shows the error box through `errorDialogs`, and falls back to `getDialogService` if nothing was recorded.

The order matters: the service has to be captured before the swap, or the error box itself would be refused. Both the capture and `installedService` are atomics, because errors can be raised from any thread. The header comments need rewriting to describe the new model. The tests have to stop calling the removed functions. The message-box test should capture the service and swap it in itself, then check that queued and new boxes answer as dismissed while the captured service still shows "Error". The Larkspire test should check that only "Error" opens, with the app driving the error box itself.